The POSIX environment can only batch reads. Writes and durability syncs still go out one call at a time, so committing many pages across several files pays a full round trip per page and per barrier. Writes and syncs should be batchable the same way reads are: a group of writes, possibly to different files, and a group of sync requests each start together and are waited on together. Where the kernel offers no submission ring, the same requests should still complete correctly, one after another. Every request reports its own result, and a missing file gives EBADF.

Today `pread_batch` calls `uring_pread_batch`, but only for a non-null file and only when there are at least two reads. It gets back a bool. When there is no ring, it resets `done` and `err` on every read, and `finish_read` starts each one from scratch with a `preadv` loop. When there is a ring, EAGAIN and EINTR are cleared so that `finish_read` carries on from `done`. The ring is written around one file and `env_read` only. It cannot carry a write or a barrier, and it cannot cover requests against different descriptors. So the Env cannot offer batched writes or syncs without a second copy of the ring logic.

My plan is to build on the generalised ring interface: a `uring_req` holding fd, op (write, read or barrier), iovecs, offset, and the outputs `result` and `done`, plus `uring_run`, which starts them all and waits. `uring_run` handles the no-ring case itself, one request at a time. So the caller no longer has to tell "ring refused" apart from "ring ran". That lets `finish_read` drop its initial `preadv` step. It only continues from `r.done` onward, because the fallback path in `uring_run` has already done the first read and set `done`.

All three batch methods follow the same shape. Each maps its own records to `uring_req`, skips entries that take no part, runs the rest and copies the results back. I will factor that into one private template, `run(n, fill, take)`. `fill` presets the caller's result fields and returns false when the entry is skipped. The helper packs the live requests densely and keeps a `from` index back to the caller's slot. I prefer a lambda pair over three hand-written loops. The only real difference between the methods is the mapping, and the packing and index bookkeeping are the part easiest to get wrong. If allocating the two arrays fails, `run` falls back to submitting one request at a time on the stack. A batch then never fails just for lack of memory.

`write_batch` presets EBADF and skips a null file; otherwise it submits a write and takes `r.result`. `sync_batch` presets 0, or EBADF for a null file. Only durable entries reach the device as a barrier, so a non-durable sync succeeds without a device call. `pread_batch` presets `done = 0` and `err = EBADF`, so a null file never reaches `finish_read`. Each finished read copies `done`, and EAGAIN or EINTR becomes 0 so that `finish_read` completes it. A single read now goes through the same path as a larger batch, since the old `n >= 2` gate is gone.

Beyond this file, the Env interface needs the new `write_batch`/`sync_batch` virtuals and the `env_write`/`env_sync` types, and any wrapping envs need matching overrides. The fault env appears to gain per-file barrier counting, but that still needs a look. The old ring header's `env_read` dependency goes away, and `<memory>` is needed here for `unique_ptr`.

Tests should pin down the following. Writes batched across several files land at the right offsets. A short or interrupted read is finished to the end of its buffers or of the file. A null file yields EBADF in each batch kind without touching the others. Non-durable syncs report 0 and issue no barrier, which the fault env's barrier count can probably check. Results stay correct with the ring unavailable, so the one-after-another path is exercised.